When the password file for a TarnQ750 logon exists but cannot be used, the logon should say so and give the reason. That covers a pipe sitting at the file's name, or a link owned by another account at the file or at one of the folders above it. Such a file must never be treated as a missing one, because that ends with the right password being called wrong. The user should see the file's path and why it was refused, the access level should stay "Input Error", and nothing should be opened. Damaged files should keep being reported in the same box.

Today the controller already handles one kind of bad password file. A file cut short, such as one without eight lines, produces a box from PasswordController::DamagedFileText with the path and the reason, and the link's AccessLevel stays "Input Error". Other refusals probably take a different path. If the read fails because the file is a FIFO, or because a link owned by someone else is refused on the way down, the controller likely sees no content and falls back to treating the file as absent. That path ends by telling the user the password is wrong, even when a file they can't see would have accepted it. I still need to confirm exactly where the read's error is thrown away.

The platform file layer can already give a reason for these refusals: tarn::files::NotARegularFileText for a non-regular file, and tarn::files::ForeignLinkText(uid) for a link owned by another account. The loader, the upgrade backup and the port lock are being taught to pass these reasons on, so the logon should do the same instead of inventing its own wording. "Damaged" no longer fits once the reason can be a pipe or a link, so the box text becomes UnusableFileText(path, reason). The damaged-file case keeps its reason, "it does not have eight lines", and simply uses the new name. The controller needs to tell "not there" apart from "there but refused", and send every refusal to this box with the reason it was given.

The reason for a link refusal starts with the name of the component where the link was found. For a link at the file itself that is "Confirm.ini: ". For a link that replaces the folder two levels up, the folder a link would take over, it is "Tallis: ". So the test has to check the exact text, prefix included. That shows the walk below the root reports where it stopped, not just that it stopped.

To make the test meaningful, the link target gets a valid file under elsewhere/TarnQ750/Confirm.ini that accepts "QZM". If links were followed, the logon would succeed, so a pass means the refusal was honoured and not just a lookup that came up empty. The link is given to a second account with lchown, using a LocalUser named "l". That needs root and a working user creation, so those two cases are skipped without root or when owner.exists() is false. The pipe case runs everywhere.

The cases run in a loop against one fixture. Before each one I remove the Tallis folder recursively, and also remove it as a plain entry, because the previous case may have left a link there. Each case then plants its obstacle. The mkfifo call needs the folder made first, and so does the link at the file. Each case gets a fresh ScriptedAnswerer and controller, and SCOPED_TRACE names the case that failed.

The test pins down three things for each case. The expected box carries UnusableFileText(file, reason) with the title "TarnQ750". Entering "QZM" leaves AccessLevel at "Input Error". No answer other than the scripted box is needed. The existing damaged-file test moves to the new name unchanged in meaning.